For long mapped input, the conversion worker thread is meant to run on a different CPU from the thread that starts it. Today it can still begin on the caller's CPU and wait there until it runs and moves itself, which costs milliseconds on a conversion of a few tens. It should start elsewhere from the outset, and still convert correctly when the process may use only one CPU.

Right now ChunkPipeline creates a std::thread that first calls AvoidCpu(here), narrowing its own affinity away from the caller's CPU. The move can only happen once the thread is already running. If the scheduler places it on the caller's CPU, it has to wait for the caller to yield before it can move, so the delay I want to avoid still occurs. The placement has to be decided before the thread runs. std::thread cannot express that, so I'll use pthread_create with pthread_attr_setaffinity_np set to every allowed CPU except the caller's. The thread restores the full allowed mask first thing, so it can still be moved later.

The edge cases still need handling. If sched_getcpu fails or sched_getaffinity fails, or no other CPU remains, I skip placement and mark it as not placed. If pthread_create fails, I throw system_error as std::thread would, and the start record stays owned until the thread takes it over. For the test, Run probably starts the converter as a child process that inherits the test's affinity. So I pin the test to its current CPU, convert a long mapped file, restore the affinity before asserting, and check that the output matches the whole-text conversion.